When rendering a watch face outside the headset, there is probably no way today to pin the rendered moment to a named time zone or to say which battery levels the face should show. Previews therefore depend on the machine's own zone and on whatever batteries happen to be present, so they cannot be reproduced. I want to render at a given date and time in a zone such as Europe/Berlin. I also want to pass device batteries in a form like `left=0.8,right=0.15+charging,hmd=absent`. Bad input should be refused with a clear message, not guessed at.

The existing render-time tests cover only local time: `localTimeAt` turns a calendar date and time of day into a `std::tm` that keeps the weekday and the time of day. Nothing resolves a wall-clock time in an explicit zone. I plan to have a zone lookup by name and a readings builder that takes the date, the time and the zone. It returns the absolute instant, the local `tm` and the zone it used. Daylight-saving transitions are the real edge cases. On the autumn change, 02:30 occurs twice. I take the first occurrence, which is still summer time, because that is what a clock hand would first show. On the spring change, 02:30 never happens, so I return nothing rather than shift silently by an hour. A caller can then report the impossible time. The tests pin a summer noon in Berlin to 10:00 UTC, the ambiguous October time to its first instant, and the skipped March time to no result.

The battery argument needs a strict grammar. It takes comma-separated `device=value` entries for left, right and hmd. The value is a charge from 0 to 1, optionally followed by `+charging`, or the word `absent`. Each device may be named at most once. A device that is absent or left out keeps its default entry. I reject several inputs: empty input, a missing `=` or value, values outside the range, `nan`, exponent notation such as `1e0`, unknown suffixes, unknown device names, duplicates and a trailing comma. Accepting loose number forms would make typos pass quietly. Every rejection must fill the error string, and the test checks both the failure and the message for each bad case.

I am also rewrapping two overlong test lines elsewhere so they fit the line length. That is formatting only.